The lattice size of a scan, meaning points per row and rows, is computed by hand in several places, and the results are narrowed to 32 bits in some of them. Each caller also rebuilds the step from a row index to a formatted row line itself. I want one consistent, full-width row and column count used everywhere, and a single shared way to turn a row index into its text, so the threaded and single-thread scans cannot drift apart.

At present RowPipeline computes rows_ inline from the bounds' y_max and y_min and the pitch. Each worker owns a heights vector sized from plan_.columns. Work turns the row index into y, calls sweeper.ComputeRow, then calls sink_.FormatRow with casts of y and plan_.x0. The inline row source elsewhere repeats that same sequence. ColumnCount and RowCount already exist, but they return int32, so the pipeline could not use RowCount without narrowing. I am widening both to int64, so ConversionResult's columns and rows follow, and ScanPlan's constructor should call them rather than repeat the arithmetic. Then rows_ can simply be RowCount(plan.store.bounds(), plan.pitch).

For the row step, I am giving RowSweeper a FormatRow(row, surface, sink, text) that owns its heights buffer. The worker then keeps only its sweeper and text string. I prefer this to a free helper, because the heights are scratch space that only the sweeper fills. The generation check after relocking stays as it is. A test should check that threaded output matches the reference scan byte for byte. It should also cover a lattice near the ends of the 32-bit range, where the old narrowing cast could misreport the counts.